Today the settings file can only be read one known key at a time. Upcoming features need more than that. Per-form profiles, honeypot handling and submission limits must pick up every key a form's section defines, without knowing the key names in advance. The ini reader should be able to return all entries of a named section in file order. Each value must match what a single-key lookup would return, and a missing file or section should give an empty result.

The ini module can already find the section a caller names, ignoring case, through `classify`, `split_lines` and `equal_ignoring_case`. `lookup` returns a single value, and `find_ini_value` reads the file with `read_file_shared` before calling it. There is no way to list a section's contents. The form profile in the settings loader stores a vector of name/value pairs in `Settings::form_profile`, so it needs exactly that listing. I could loop over `find_ini_value`, but that needs the key names first and rereads the file each time, so I'll add a section-scanning counterpart that runs over the parsed content once.

The entries have to agree with what `find_ini_value` gives, and the header comment promises this. So I'll stop at the first section header after the matching section, trim each value to `kMaxIniValue` as the key lookup does, and keep only the first occurrence of a repeated key. Key comparison has to ignore case like the section match. I'll record keys in an `unordered_set` after an ASCII uppercase fold, which needs the `<unordered_set>` include. I still need to confirm that `lookup` keeps the first occurrence rather than the last, and that it also stops at the first matching section. The public wrapper returns an empty vector when the file can't be read.

Tests should cover several things. Keys should come back in file order with their original spelling. A key repeated with different case should give one entry with the first value. Overlong values should be cut to the same length as `find_ini_value`. Keys in a later section must not leak in, and a missing section or file should give an empty result.